The program's keys act only while its own window has the focus. Users who run it behind another program want a setting that makes its function keys work from any window, either bare or with Ctrl+Shift. They also want to be told when another program already holds one of those keys.

Today MainDialog handles keys only through messages its own window receives, so nothing happens once another application has the focus. Windows offers system-wide hot keys through RegisterHotKey, delivered as WM_HOTKEY to our window, so that is the natural route. The alternative is a low-level keyboard hook, but that would make us filter every keystroke. The controller's state now carries a global_keys choice, presumably Off, function keys alone, or with Ctrl+Shift. I register one hot key per entry of the global key table, using ids 1 to N, and remember N so that a re-registration after Options can unregister them first. I do this at WM_INITDIALOG and again when the Options dialog ends with OK.

RegisterHotKey can fail when another program already holds a key. I collect those keys into a note that the Options dialog shows, so the header needs a string member and an accessor for it. A hot key must not act while our own message boxes have disabled the window, so the handler checks IsWindowEnabled and ignores ids outside the table. A test should register F12 from a foreign window, check the note reads "F12 is taken by another program", check every other key reaches its command while that window has the focus, and check nothing reaches the player while our window is disabled.